The DB restore entry point still builds its debug dump and does its startup checks by hand. The four restore-parameter texts and the job description lines are dumped through one-off lambdas. The thread-state and argument checks, plus the parameter logging, are written out inline. The find/search path and the generic restore dump are moving to shared helpers, and DB restore should do the same. That keeps its log output and error codes in step with the other operations, and it stops each entry point from carrying its own copy of this boilerplate.

Right now the DB dump table mostly uses the generic dump<&DB::member> rows. The exceptions are five entries. The SQL, Informix, DB2 and Oracle parameter rows each append the member's c_str(). The job description row loops over the strings and adds a newline after each. VSDKDBRestoreUnguarded then fetches threadState(). It returns kNotInitialized when there is none and calls invalidArgument when params or result is null. After that it logs through log.debugLvl with kFunction at level 6, using params->c_str().c_str().

The restore dump elsewhere already uses dump<&R::...> for string vectors, and kLineEnd comes from the recorddump helpers. So the four parameter rows can become plain dump<&DB::...> rows, and the job description can use dump<&DB::jobDescription, kLineEnd> to keep the newline after each line. I need to check two things. First, that dump on the parameter members produces the same text as their c_str(). Second, that the kLineEnd variant ends every line with a newline, including the last, so the closing "]" still lands on its own line as before.

For the entry, openOperation(state, kFunction, params, result) replaces the inline checks. The search path uses it the same way, with nullptr as the function name. I still need to confirm that it returns kNotInitialized for a missing state and reports bad arguments with kFunction, as invalidArgument did here. logParameters should keep the "Parameters of DB Restore:%s" format, and it probably still logs at level 6; I must confirm that it does.

Tests should pin down three things: the exact dump text for a DB record with multi-line job descriptions and empty parameter texts, the return code for a null params or null result, and the return code when the thread was never initialised.